The benchmark's minimal open loop still builds its id-to-entry index in a std::unordered_map, while the library is getting its own flat directory index. The baseline should build the same kind of index as the library, so the comparison measures only the library's surrounding overhead and not a container difference.

Right now minimal_open reads the header, issues one pread per planned run, and for each entry slot decodes id, size, timestamp and version. It then calls files.insert_or_assign(entry.id, entry) on a std::unordered_map<std::uint32_t, DatFileEntry>. It returns that map, which is empty when a read fails. The library's DatDatabase is switching files_ to FileIndex, an open-addressing table with a per-process random multiplier. If I left the benchmark on unordered_map, the "minimal" side would pay a different container's costs, and any gap would mix hashing and allocation effects with the real overhead I want to measure. Copying the probing logic into the benchmark would let the two drift apart, so I reuse the library type directly.

FileIndex::insert_or_assign takes only the entry and keys it by entry.id. A repeated id still overwrites the earlier entry, and a default-constructed index still stands for "read failed". The benchmark header has to drop <unordered_map>, include the index header, and change the declared return type. Any caller that used map-specific members on the result, such as find returning an iterator, probably needs a look. A test should open the same archive both ways and check that minimal_open's index compares equal to DatDatabase::files() using FileIndex's operator==.